Opening a large address book group is slow. A group with thousands of contacts means thousands of small contact files, and they are read one after another, so most of the time goes to waiting on the file system. Large groups should load noticeably faster. The result must not change: the same contacts, in the same order as the group file, with blank lines still skipped.

Today LoadGroupItems makes sure the group file exists and walks ReadGroupLines. It skips empty lines and, for each id, builds a TMailItem from ContactText through MailItemFromProfile, then sets Id to the line. The time goes to ContactText reading one small file per contact, serially. So the cost is I/O wait, not CPU. Splitting the work in two should roughly halve the wall time without a thread pool. I drop the empty ids first, size the result vector up front and have each half write to its own indices, so order is kept and no locking is needed. The second half runs through std::async with launch::async while the calling thread does the first half. Small groups, under 1000 ids, and machines where hardware_concurrency reports below 2 (including 0 for unknown) stay on the serial path.

The old loop assigned Id after the call. I need to confirm that MailItemFromProfile already sets Id from its second argument, or keep that assignment. I also have to check that ContactText and MailItemFromProfile touch no shared mutable state, since both run at once. If the first half throws, the future's destructor still waits, so the captured references stay valid. A test should load a group above the threshold with blank lines mixed in. It should check that the ids, their order and their fields match the serial result.